The shared view checks for the preview now exist: zoom from the keyboard and Ctrl+wheel, dragging the picture, the pixel readout in the status line, palette paging, and a grown window's layout. The Win32 back end cannot run them yet. Its test hands press only Escape or Return, cannot send Ctrl chords, wheel turns, mouse-leave, dropped files or window resizes, and read the preview one pixel at a time. Win32 should run the same view suite as Qt. The keyboard session should also confirm that focus lands on the sprite list, not Browse, once the file chooser closes.

Today Win32Hands maps keys with a single ternary. Escape sends driver::kEscape and every other key sends kReturn. Any new Key the shared tests use, such as Equals, KeypadPlus, PageDown or ShiftZ, would silently become Return. That is wrong, and it would hide a failure behind an unrelated keypress. PreviewPixel also captures the whole preview control on every call and returns one value. The new check compares every pixel of the shown frame against where the frame should be, so it wants the whole picture returned once as a Shot.

I'll put the mapping in one switch, VirtualKey, that returns the virtual-key code and whether Shift goes with it. The Qt side spells Plus as Key_Plus directly, but on Windows the =/+ key is VK_OEM_PLUS (0xBB) either way, and Plus differs from Equals only by Shift. ShiftZ is the same case for 'Z'. The keypad keys get their own codes, VK_ADD and VK_SUBTRACT, so the test really tells the main row and the keypad apart. An unknown key falls through to {0, false}, which is better than quietly becoming Return. Press keeps sending only the code, without Shift, as it did before.

Ctrl goes through driver::CtrlKey with the Shift flag, then pumps the window. The chord passes through the dialog's own loop, and whatever it produces for the focused control also needs dispatching before the test looks. A text field's Ctrl+Z is one example. The zoom keys must work from any control, the palette edit field included, and the test checks that field's text still reads "1". Wheel converts the preview-relative point to screen coordinates first, because wheel messages carry screen positions, and then sends to the window with the Ctrl flag. MouseLeaves goes to the preview. Drop targets a control when an id is given and the window when the id is 0. ResizeWindow, WindowSize, PlaceOf and CanMaximize read or change the window and controls for the layout test. ShowsFocus requires both focus and visible focus cues, since Windows hides cues until the keyboard is used. WindowMenu now opens the system menu before reading its entries, probably so the menu is brought up to date first.

The driver and the new drop_and_keys.h include have to provide what these rely on. That means CtrlKey, Wheel, MouseLeave, DropFiles, OpenSystemMenu, FocusCuesShown, PlaceOnScreen, PlaceInParent, CanMaximize, ClientToScreen, and a Picture with width, height and pixels. I still need to look at whether each exists there or has to be written alongside. The Hands interface in the shared sessions header has to declare the new overrides and the Shot and Place types.

One edge case: Mouse still moves over IDC_PREVIEW in client coordinates, and the drag test relies on the left button being held across moves. The readout has to clear when the cursor leaves through MouseLeaves, not only when it moves onto empty space.

For tests, I'll instantiate DesktopView for Win32 next to DesktopSession so both suites run against these hands. In the existing keyboard session, after the typed path loads two sprites, I'll assert that IDC_SPRITES has focus. That pins down the expected behaviour that focus is not back on Browse once the chooser goes.